The settings panel for the Tamsel 1740 can only show a unit's settings by reading them from the hardware. I want it to fill its controls from the configuration the unit already keeps. That avoids a device round-trip when the stored values are all that is needed.

Right now the panel gets its values through Read. SetDevice calls it as Read(false, true, true), and Read runs a TamselReading procedure against the attached unit_. That is asynchronous and touches the device. When I only want the panel to reflect what a Tamsel1740 object already holds, going through that path is heavier than needed. It may also fail, and probably stream-related or apply side effects come with it. So I am adding ShowSettingsOf(const Tamsel1740&). It takes the unit by const reference and copies GetKeptConfiguration, GetPreampGain, GetStreamName for indices 0–2 and GetKeptTTLOut into the controls.

Here are the details I care about. The lowpass values go through the existing LowpassShown conversion, and the gains go through SelectGainCode, so the display matches what Read produces. For the text fields I use ChangeValue rather than SetValue so that filling the panel fires no edit events that look like user changes. Those fields are the data rate, formatted with %d, and the three stream names. The loop assumes exactly three name controls. A test should check that every control reflects the kept configuration, and that no modification handlers fire.